Entering a high score currently takes the score as decimal text. The game keeps its score as a number, so every caller turns it into a string, and the store then parses it back to rank it. The signature even accepts text that is not a number at all, and the row keeps whatever text it was given. High scores, including the end-of-game record, should take the score as the game's own numeric score type. Each row should hold that number's plain decimal form. The ranking rules and the all-or-nothing write stay as they are.

Today `EnterHighScore` takes `std::string_view score`. It ranks with `RankFor(store, WholeValue(score))` and writes `AsciiUpper(word) + std::string(score)`. The number used for ranking and the text that gets stored come from two different places. If a caller passes text that `WholeValue` reads differently from how it looks, such as junk, a sign or padding, the row keeps the caller's spelling and not the value it was ranked by. `FinishedGame` has the same flaw because its `score` is a `std::string_view`. The tests pass literals like "junk" to prove such text never enters. That is guarding against a state the game itself cannot produce.

I want the parameter to be `Score`, pulled in through "core/rules/Scoring.h" in the header. Then `RankFor` gets the value directly and the row text is `std::to_string(score)`, so ranking and storage always agree. I could keep the text interface and canonicalise it inside, but that keeps a parse that can fail and leaves callers doing a pointless round trip. `FinishedGame::score` becomes `Score` defaulting to 0, so a game record built without a score has a defined value and not an empty view. `RecordFinishedGame` and the end-of-game code that fills `FinishedGame` probably need a look so they pass the number straight through. The header comment should no longer say "decimal text".

The edge cases keep their behaviour. 0 or less never enters, an equal score ranks below, rank 10 falls out, and a refused score writes nothing. The "junk" case can no longer be expressed, so it drops out of the damaged-options loop, which keeps -3 and 0. Junk already sitting in stored rows is a separate matter: those rows still count as empty entries and must stay untouched.

The high-score tests switch to integer literals. They must still show that 0 and -5 leave the table as ten "??????0" rows, that 1 enters as "PLANET1", and that 150 fails where 151 lands at rank ten. They must also show that the Turkish-locale case still yields "ADMIRE425000". The randomized operation test builds a `Score`, then derives its text once with `std::to_string`. That text serves both the operation label and the expected model row, so the model checks the canonical form the store now writes.